If the process forks without exec while another thread holds the clipboard's or the screen's lock, the child inherits a mutex that nobody will ever release, and its next clipboard or screen-fonts call hangs. A forked child should find these objects unlocked and in a consistent state.

Today TClipboard guards its open count, text and bitmap with a mutable std::mutex, and TScreen guards its lazily built font list with another std::mutex. Fork copies a mutex exactly as it stands. If some other thread is inside SetAsText or Fonts at that moment, the child gets a lock marked held, and no thread exists there to release it. The data it guards may also be only partly updated.

The fix is for fork to wait until these locks are free and then hand them over released, to parent and child alike. The threads header is gaining a process-wide lock with std::mutex's interface for exactly this, so I include it and switch both members to it. Callers keep using std::lock_guard and need only the template argument changed. FLock on the clipboard stays mutable because the const HasFormat and AsText lock it. One catch: code must never fork while it holds one of these locks, or the fork waits for ever. A test should fork while another thread repeatedly holds the clipboard lock, then check that the child can call AsText and Fonts without blocking.